The test sources and headers are not laid out consistently. Some lines run past the column limit. Braced initializer lists are written both as {a, b} and as { a, b }. Long assignments and parameter lists wrap in different ways from file to file. This makes diffs noisy and leaves reviewers arguing about layout.

The wanted outcome is that these files match the project's formatting style, as the configured formatter would produce it. Behaviour must not change at all. Test outcomes stay exactly as they are, so later changes show only real edits.

In this test file, the init slot assigns the previous handler on one long line: `previous = SetExceptionHandler(...)` with a lambda that pushes `ExceptionMessage(e)` into `handled`. The message-ordering test builds the `numbers` list in one long initializer. The assertions compare `handled` against vectors written as `std::vector<QString>{"..."}`. Both of these overflow the column limit or use unpadded braces. The same style applies across the project: the grid header has long `Categorize` and `CalcSizingState` declarations and a one-line `allItems()` body, and other test files chain `QTest::newRow` rows or use brace lists without spaces. So the fix is to reformat in the project's style rather than hand-tune single spots.

I am reformatting, not rewriting. Long assignments break before the `=`. Initializer lists get a space inside the braces, as in `{ Refresh, Rescan, ... }` and `std::vector<QString> { "Unknown exception" }`. Over-long declarations wrap after a parameter, with the rest aligned under the opening parenthesis. I could restructure the code to avoid long lines, for example by pulling the lambda into a named variable. But that would be a semantic edit mixed into a layout pass, and the formatter would still decide the final shape. The `<<`-chained rows in the data tables come out split after the first string literal. That looks odd, but it is what the formatter's operator-breaking rule produces, and fighting it by hand would just be undone by the next run.

The one thing to guard is that nothing semantic moves. String literals such as "cannot handle 2476" and "Unknown exception" must stay identical. The element order in `numbers` and the expected `QList<int>` must stay identical. No token should be added or dropped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.